Administrators need a status page that shows how many change sets have been applied and how many rows in them failed, counted across every face since the server started. Today the server keeps no such totals. Without them, failed writes go unnoticed unless someone reads each reply.

Right now ApplyUpdates runs RunChangeSet, gets back the vector of RowFailure, and writes the reply. Nothing is kept after that. The status endpoint will report "change_sets": {"applied", "failed_rows"}, so the provider needs process-wide totals that any face can add to and the web face can read. I'll make a function-local static struct with atomic counters, reachable through an accessor. Sessions run on several threads, so plain integers would race. A function-local static also avoids trouble with the order globals get initialised.

Every failure adds to failed_rows, whether the set is kept or not. A set counts as applied only when max_errors is -1 or the failure count does not go above max_errors, which probably matches the point where RunChangeSet commits rather than rolls back. That is worth checking. The counting has to come before WriteApplyReply. A test should send one set with one good row and one too-long row and check that the apply reply shows ErrorCount 1 and that the counters moved.